The log of who did what in the database cannot name the account behind a change: connections carry no account. A bulk import or repair also leaves one log row per invoice or void mark, which floods the log. Each connection should name its account, and an import or repair should leave a single summarising row.

The engine interface offers connection-level operations such as claimBackupStation and noteBackup. It has nothing that tells the backend which account is acting. It also has no way to group the log rows written inside a transaction. So I am adding three pure virtuals next to the multi-workstation section. setAccount names the account. beginLogBatch takes an action (导入 or 修复) and an object. endLogBatch closes the batch. Each backend implements them in its own way. SQLite keeps the account and the batch on its handle, and for the batch it remembers the log's current max ID so the first change writes the one row. The server stores the account in a session setting. Its batch lives with the transaction, which is why its endLogBatch does nothing. The comment on setAccount has to say that a server which knows its login as an account names that login instead.

Pure virtuals force every engine to implement these, which is what I want. A default that does nothing would quietly lose log rows. Callers also change: Database exposes setAccount, command openings set --user or the system login, and ImportStore opens a LogBatch right after its transaction starts. A test should check two things. An import of several invoices leaves exactly one 导入 row naming the source. Changes outside a batch still log one row each, under the set account.